The system results page lists the utility rebate as a bare dollar amount. It gives no hint that this is the whole project's rebate rather than this system's, or whether it is paid once or every year, so users misread it. The five-year cash-flow table also has no demand-savings row. The net cash flow includes demand savings, but the visible rows do not add up to it. The rebate should state "per project" and "One-time" or "Yearly", and the table should show demand savings for years 1 to 5 and the total.

Right now ShowSystemResults writes R::UtilRebate with the plain Money helper, using Project.GetProjectRebate(). The number looks like the same kind of figure as the system's own costs next to it. It is really one amount for the whole project, and GetProjectRebateOneTime() decides whether it is paid once or each year. I want the label text to say this itself. So I build the text with FormatMoney(State.CurrencySymbol, ..., Sep), add " per project; ", and then add "One-time" when GetProjectRebateOneTime() == 1 and "Yearly" otherwise. I call Set directly for this because Money only formats a number. The existing money-list test case for "Util_Rebate" has to come out. In its place goes an exact check of the new text for a one-time rebate.

The five-year table loop covers indices 0 to 5, which map to rows FirstYear+i. It fills rebates, energy savings and net cash, but not demand savings. Net cash includes demand savings, so the visible rows do not sum to the net cash. I add a DemandSaved array next to the others and fill it from S.GetTotalYearDemandSavings(M, Row). That needs six new TResultText values, TotDemandSavedYear1 through TotDemandSaved5Years. They go after ApplicationTypePower, and ResultCount must be bumped to the new last value. Each one also needs a LabelTable binding to the Tot_Demand_Saved_* label names.

For tests, I check that the demand labels match GetTotalYearDemandSavings for some rows, including 2 and 7. I also check that at rows 2 and 7, energy + demand + incentives − drive cost − install cost equals the net savings. I would not test the rows in between, because later years probably show cumulated cash flow. I also assert that year-1 demand savings are positive, so the sum check actually exercises the demand term.